Controls cannot be bound to an action today. Each button or menu-like control has to have its caption, enabled state, hint, visibility and click handler wired by hand. Nothing keeps those in step when the action's state changes, and the per-control idle update hook does nothing. We want a control to take an Action property so it follows the action's caption, enabled, hint and visible state and runs the action when clicked. Values the user set explicitly on the control should be left alone. The action should also be refreshed at idle time for every showing control, so enabled-state logic in action update handlers actually runs.

Right now TControl::InitiateAction is an empty virtual, and Click simply fires OnClick. There is no notion of an attached action. The toolkit already has TBasicAction, TCustomAction and TActionLink in the ActnList header, but TControl never uses them. TApplication::Idle checks the control under the mouse and calls OnIdle, and it never visits controls to let actions update. So the action-list machinery is effectively unreachable from the visual layer.

I'll give TControl a GetAction/SetAction pair backed by an owned TControlActionLink, a subclass of TActionLink whose Is*Linked overrides also require that the client's current value still equals the action's. That comparison is what separates "came from the action" from "set by hand". A separate flag per property is the other option, but it would have to be maintained in every setter, while comparing values needs no extra state. SetAction builds the link lazily, hooks OnChange to a private DoActionChange, marks the style csActionClient, registers FreeNotification, and calls a new protected virtual ActionChange. When the control is loading, ActionChange runs with checkDefaults true, so streamed values win. DoActionChange also uses checkDefaults, because the link's setters have already pushed the linked values and a full copy would overwrite manual edits. Passing nullptr drops the link and clears csActionClient, and Notification with opRemove for the action does the same. InitiateAction calls the link's Update. Click executes the action when there is no OnClick or when OnClick is still the linked OnExecute, and otherwise runs the user's handler.

The edge cases are these. A caption that equals the component Name counts as a default. Enabled and Visible are only overwritten under checkDefaults while they are still true. The action being freed must not leave a dangling pointer, and re-assigning the same action is a no-op. Outside this file, TApplication::Idle has to walk each showing form and recurse through its visible children calling InitiateAction. I'm making Idle public so tests can drive it directly without a message loop.

Tests should check the following. Assigning an action copies its caption, enabled, hint and visible state. Later changes to the action propagate, except to a property the user changed by hand. A click runs OnExecute unless a separate OnClick was assigned. Freeing the action clears GetAction. Calling Idle triggers the action's update for controls on a showing form and not for hidden ones.